PKCS#12 files that OpenSSL writes with -nomac are refused today. In them the certificate bag sits in a plain, unencrypted SafeContents. Loading one fails with "unsupported OID (PFX) [10] = 1.2.840.113549.1.12.10.1.3", even though the password is correct and the shrouded key decrypts. Such files are common, so signers should be able to load them: the certificate and key should come out just as they do from a default-exported file.

When the PFX walker reaches a plain id-data SafeContents, it enters the sequence and hands each SafeBag to the generic bag handler. That handler does not accept a certBag appearing in the clear, so it throws the unsupported-OID error. The Pkcs12Refusals test currently pins that error for rsa2048.plain.p12. I want a check that peeks at the first bag without consuming it. If the bag is a certBag, I pass the whole SafeContents element to ParsePkiMessage, which already knows how to extract certificates. Then I fill CertificateDer only when it is still empty, so a certificate found earlier wins. Any other plain contents, such as a key bag written with -keypbe NONE, probably still go through the per-bag loop. To hand ParsePkiMessage the complete element, not just an entered reader, I use Expect instead of Enter.

For tests, I move rsa2048.plain.p12 out of the refusal list and into Pkcs12FromOpenSsl. There it should decode with kPass, match the RSA reference key, and give CertificateDer equal to the end-entity certificate. The TAdES loader should also accept an OpenSSL -nomac export and sign with it.